Clicking in the browser to jump to the matching source freezes the editor on a large page, because the page's text is parsed right then on the UI thread. Quitting can also stall while a parse is still running. A jump should never block typing or the window. The caret should move once the parse is done, and nothing should happen when the clicked spot has no source.

Today goToSource calls index(), which builds a markup::TreeIndex from pane_.utf8Text() synchronously whenever index_ is empty. Parsing away from the editor only serves caret following: parseAway runs the build on QThreadPool, and parsed() throws the result away unless followOn_ is set. With following off, every jump after an edit parses on the GUI thread. I want goToSource to queue what it needs and reuse parseAway. If index_ is current, the request runs at once. If not, it waits for the parse and runs when parsed() accepts a result for the current revision_. I will not block on the future, because that only moves the freeze elsewhere. I am also moving the parse to a detached std::thread. The global pool is probably waited on at exit, and a long parse should hold up nothing. The lambda captures only the promise and a copy of the text, never this, so a detached thread cannot touch a destroyed SourceLink.

There are edge cases. If the text changes mid-parse, the result is stale. I must reparse when requests are waiting, even with following off or the pause timer still running. Queued requests then run against the new text, and a path that no longer names anything does nothing. Several clicks all run on one index. parsed() now calls follow() even when following is off, so I need to check that follow() bails out in that case. goToSource changes from returning bool to returning void, and the public index() goes away, so their callers need a look. Tests should check three things. A jump on an unparsed text returns at once and moves the caret after the parse. An edit during the parse still ends in a jump on the fresh text. With following off, the parse result is kept.